When uinput can't be used and the bridge falls back to XTest, stderr gets two separate lines: one saying why uinput failed and one saying XTest is in use. Under Wayland the reader has to piece them together. Emit one line instead that says what went wrong, where the pointer goes instead, and how to fix uinput.

Today ChoosePath calls SayWhyNoUinput, which prints its own full line with the cause and remedy. It then prints a second line naming the X display and, under WAYLAND_DISPLAY, a clause saying the desktop pointer does not follow. The remedy ends up between the cause and the consequence. I'll split the message into two parts: the cause, which may carry strerror text, and an optional remedy, since the generic open failure has none. ChoosePath then builds one line: cause, the XTest display, the Wayland clause, then " ; remedy" only when a remedy exists.

With neither path available, the permission case still prints cause and remedy on their own line, before the X message. I'm also shortening the permission remedy wording, so the console check's expected text has to change. This Wayland fault test should pin down the exact combined sentence for the missing-device case, with DISPLAY in quotes and the modprobe hint at the end.